When the runtime cannot allocate memory for a value, it usually gives up without a word. A list item, text or matrix ends up empty or stays unchanged, and the user gets no error. Every such failure should be reported in the same way, naming what could not be allocated, so that a program does not keep running on silently wrong data.

In the list code's `ReleaseDetached`, `CopyValueBlock` copies the item's text. If it returns null, the code puts the node's flags back, reloads the element through `LoadListElement`, and returns. The item keeps its old state and the failure is never reported. The same happens in many other places: the matrix builders, `StoreUntyped`, typed reads, and the message builtin. They fall back to an empty value or return early. Only variable creation had its own message, sent through `ReportVariableError`.

I am adding one shared reporter, `ReportOutOfMemory`, which takes a short label: "list item", "text", "matrix" or "variable <name>". Each failing allocation site calls it, and all but the message builtin then keep their existing recovery path. That way the handler still leaves the cells its callers expect. The alternative is to abort, or to add error returns through every caller, and both would touch much more code. For lists, `NewNode` reports inside itself, so a caller must not report a second time. In this spot I call the reporter just before the flags are restored. A test should make the copy fail and check two things: the "list item" error is reported once, and the element's flags come back to their earlier values.